The group form readers and the request handlers still take the raw request text. Each one re-splits the head and body itself, and headers are searched by hand in more than one place. Callers should hand over the already-parsed request, so that headers and form values are read one consistent way.

Today readAddGroupForm and readEditGroupForm take a std::string_view and run parseRequest over it to get the form values. The RouteHandlers::WithRequest callback also passes the raw text. In the rights code, isCrossSiteRequest and isServerHost split the head with requestHeadLines and look headers up with a local headerValue helper, so the same request gets re-parsed in each place. I want the parsed Request type to flow through instead. The header only needs a forward declaration of struct Request, and the readers take const Request& and get their values from formValues(request). The add-group rule stays as it is: start at index 3 when value 2 is "postaddgroup", otherwise at 2. The edit-group id still comes from value 4 and falls back to 0 when it is not a number.

Changing these signatures drags in the WithRequest alias, the addGroup and editGroup lambdas in installUserAndGroupRoutes, and the test fixture's lambdas, which then need http/request.h. I also need to check every other user of WithRequest. Tests should pin down that formValues returns the same ordered values parseRequest gave for both form layouts. They should also check that a missing value reads as empty and that a non-numeric id gives 0.